The charset tests keep their cases in C++ tables inside the test file. That covers charset names mapped to codes, meta-declaration chunks mapped to the name found (or none), and Content-Type headers mapped to codes. Adding or adjusting a case means editing and recompiling C++, and a failure names only the value, not where the case lives. I want these cases kept as plain data files that the tests read, each failure traced to its file and line. Every current case, including the awkward ones (empty names, quoted values, embedded newlines, absent results), must still be expressible and still checked.

Right now the three tests, CharsetCodeFromName.WordsInTheirOrder, CharsetNameInChunk.DeclarationForms and CharsetCodeFromHttpHeader.ContentTypeRules, each declare a local Case struct and a brace-initialised array. Absence is encoded as nullptr: a null name means CharsetNameInChunk should find nothing, and a null contentType means the served response carries no Content-Type header. SCOPED_TRACE prints only the input string. That is adequate for a handful of cases, but the tables can grow, and the meaning of some rows depends on comments beside them.

I want the rows moved into data files under NB_TEST_DATA_DIR, in a charset directory: names.txt, chunks.txt and content_types.txt. I'll read them with a case-file reader in tests/support (case_file.h), whose ReadCaseFile yields DataCase records. Each record has a fields map, a Get accessor and the line it came from. Two small local helpers keep the loops short: Cases(file) builds the path, and Where(file, case) formats "file:line" for SCOPED_TRACE. I prefer this to keeping the tables and only improving the trace, because the point is that cases can be added without touching C++. I also prefer it to one generic table format, because each test keeps its own assertions and only the inputs move.

Absence maps naturally onto a missing field rather than a sentinel value. In the chunk test, "no name found" becomes "the record has no name field", checked with fields.contains. In the header test, a missing content-type field means no header is set. This avoids reserving some magic string that could collide with a real input. Codes are written as decimal and parsed with std::stoi. Names are read as UTF-8 and converted with Utf8ToUtf16 before being passed to both overloads of CharsetCodeFromName, the string_view form and the null-terminated unsigned short form.

The edge cases are mostly about whether the file format can carry the old inputs faithfully. The empty name, which must map to 0, needs a field that exists but is empty, distinct from a missing one. Values contain double and single quotes, semicolons, equals signs and surrounding spaces, as in `charset = "euc-jp" `. One chunk has a newline before the closing bracket. The "first occurrence decides" case expects the odd name `/p> <meta charset=` verbatim. I need to check that the reader preserves all of this, and that its escaping, if any, can express the newline. I also need to confirm that a record without a code field isn't silently skipped, since Get would then be asked for a field that isn't there.

Some checks stay in C++ because they aren't data: the nullptr call to CharsetCodeFromName expecting 0, and CharsetCodeFromHttpHeader(nullptr) expecting -1. The HTTP test still serves each case at its own numbered path from the running counter, so ordering in the file doesn't matter. The comments that explained the tricky rows ("neither spelling", "at position 0", "closing quote in the next chunk") should move into the data files as comments, if the format allows them, so the reasoning stays next to the case.

The tests should pin down exactly the previous behaviour, row for row. After moving the rows I'll compare the case counts and values against the old tables, so nothing is dropped in transcription. A failing row should now report its file and line, which is the practical gain.